All the session chain's steps sit in one shared header, so anything that needs a single step pulls in every step. Each step should be declared next to the code it belongs to. The end-of-session step should be declared with the end-of-session file lists.

Today this header holds only the file-list helpers. Its comment points readers to session_steps.h, where endSession is declared together with unpackPacket, the start and continue steps, openPad and runReadMode. So every test or source that needs one step includes the whole chain. I will declare endSession here, with a forward declaration of Kavrik, and drop the pointer in the comment. The other steps move the same way: unpackPacket goes to packet intake, the early steps go to the session-choice header, and runReadMode goes next to readMode. Once nothing includes session_steps.h it can probably go, but I still need to check for remaining includes.

The other way would be to keep the shared header and just trim it. That keeps the coupling I want to remove. The signature of endSession stays void and takes Kavrik&, so its behaviour does not change. Each includer that used session_steps.h now has to include the header of the step it actually calls. The end-of-session test switches to session_end.h. The tests should still compile and still show that files are deleted only on "Yes". They should also show that the reply index and the per-packet configuration are never deleted.